A restore copies every folder and regular file under the local folder, and it cannot leave anything out. The copy's exclusion filter should apply to restores as it does to backups. Whatever the filter excludes should not be listed or stored on the agent, and an excluded folder should not be entered at all.

Today TListaLocal walks the local tree from listar through lerPasta and acolherEntrada. Each entry is stat'ed without following links. Folders and regular files go into the list, and links and special files are skipped and counted. Nothing there consults a filter, so a restore copies whatever the filter should have left out. The backup side (TBackupArvore, TRemocaoLocal) is already getting a TFiltroCopia pointer. I'll pass the same kind of pointer into the TListaLocal constructor and keep it as a member.

The check belongs in acolherEntrada, after the fstatat, because the filter needs to know whether the entry is a folder. An excluded folder then never reaches pastas, so it is never read. A null filter means nothing is excluded. The caller owns the filter, and it must outlive the list. TRestauracaoArvore has to accept the filter and hand it on. While I'm in lerPasta, I'll build the relative path with TCaminhoLocal::filho.

Tests should show three things. An excluded file is not listed. An excluded folder and everything under it are absent. A null filter lists everything, as it does now.